The main window's buttons and labels do nothing yet. Loading a lyric file, converting it, generating the TXT, exiting, the hover feedback on "生成TXT", and the folder and author links all need wiring. The default output directory also needs to be remembered between runs.

Right now Form1 only builds and lays out its controls. It takes a WindowDialogs reference and exposes prompts like askSavePath, but nothing connects Command1 through Command4, the mouse-move signals or the clickable labels to any behaviour. The window also has no way to know where the default output directory is stored. Rather than pile slots into Form1 itself, I'll put the behaviour in a separate QObject that connects itself to the window's controls and is parented to the window, so its lifetime follows the window. Form1 stays a view with prompts, and its constructor simply creates that object. To make this work, Form1 has to take a DefaultDirectorySetting by value and move it along. Loading also needs an askOpenPath prompt next to askSavePath, returning nothing on cancel via CommonDialog1.

The constructor signature change affects main, which has to pass a setting built from the standard directory. It also affects the Form1 tests. They should hand in a setting rooted in a QTemporaryDir so nothing leaks into the user's real settings, and the temporary directory has to be kept valid across each test. Tests should then pin down the flows themselves. A cancelled open does nothing. An empty path or a missing file shows the error message. A successful load fills Text1 and enables Command2. Converting fills Text2 and enables Command3.